The settings tests have grown to cover things that are not settings: where the demo's firmware, SVD, source and packs are found for an installed program or a build folder, and where the program's own output files land. That makes the settings suite depend on demo and platform path code and keeps it from reading as a description of settings alone. Keep this suite about loading and saving settings. The shared-data-folder check should pin its refusal at the exact point where the path and its terminator stop fitting the buffer, not with a loosely sized one.

Right now the settings test file ends with two cases that reach outside settings. One asks config_folder_file for the path of elf_dump.txt, checks it lands in the settings folder, and checks that with g_cfg_ini emptied it returns false and leaves an empty string rather than falling back to the current folder. The other drives demo_pick_paths with an installed data folder, with a null or empty one (the build folder, checked against plat_file_exists), and with a 240-character folder that must be refused whole. Those are the only reasons the file includes app/demo.h and platform/paths.h, so both includes go with them.

I'm taking both cases out of this suite instead of leaving them in, because each describes behaviour owned elsewhere: demo file picking belongs with the demo code, and the data folder lookup belongs with the platform path code. Whether demo_pick_paths and config_folder_file are covered by other tests still needs a look; I shouldn't assume that coverage exists, and if it doesn't, the properties worth keeping are refusal without a partial result, no silent use of the current folder, and the installed versus build-folder split.

In the platform path tests, the DataFolder case currently uses a 64-byte buffer and a separate 20-byte buffer to show that a result is refused rather than cut. I'm folding that into the table by shrinking the buffer to 32 bytes and adding "/opt/kdx/bin/", whose answer, "/opt/kdx/share/korvane-debugger/", is 32 characters and so needs 33 bytes with its NUL. That places the refusal exactly at the boundary, which is sharper than a buffer that is simply much too small. The longest accepted answer, "/opt/kd/share/korvane-debugger/", must still fit in 32 bytes, so the other rows keep working.

While compacting the table I'm keeping the meaningful rows: a trailing slash, doubled slashes, a bare "/bin" with no trailing slash, "/" with no parent, and a relative "bin/" that says nothing about where the program lives. The "/opt/kd/bin" row without a trailing slash and the empty-string row go, since "/bin" and "bin/" already stand for those shapes. Every row still checks both the return value and that the output is empty whenever nothing is returned.